On Blu-ray subtitles whose text sits in two windows, recognition reads the two windows laid over each other instead of as the separate lines seen on screen. It should read them in their on-screen order, so that such subtitles come out as the correct text.

Today decodedAreas returns area indices {0} or {0, 1}. Area 1 counts only for Blu-ray, and only when an object sits in it. drawObject places each object's pixels relative to the corner of its own window, s.win[areaOf(s, o)]. The OCR code, meanwhile, sizes its band search from s.win[0] alone, and linePictures gathers one corner per area. So two windows both start at the mask's origin, and their lines end up stacked on top of each other. Handling several corners further down would spread the fix across band finding and line pictures.

I would rather return a single box: window 0, enlarged to cover window 1 whenever decodedAreas would have added it. drawObject draws against that box. ocr and linePictures size W and H from it, and linePictures uses its single corner. The width stays capped at the mask width. The decode test should check the union box, and that a cropped object that leaves only area 0 gets window 0's own box. A sample with two objects should read its five lines in order.